The archive page tests carry repetition that makes them longer and harder to read than they need to be. One test checks the page's reading state twice around the same wait. The plot test keeps two near-identical helpers, one collecting a curve's y values and one its x values, which differ in a single call. I want the tests trimmed so each check appears once and each idea has one helper. Coverage must stay the same, so the suite stays easy to maintain without losing what it pins down.

In the minimise test, the page gets a spontaneous QHideEvent through qApp->notify. Then the test compares p.page->state() with TabArchive::Reading, verifies p.archiveRunning(), and compares the state with TabArchive::Reading again. Both comparisons state the same thing, that hiding the window does not stop the archive read. The one after the archiveRunning check is the stronger of the two. It confirms the state still holds once the test has seen the archive running. So I drop the first comparison and keep the second. If archiveRunning() waits or processes events, the surviving check still runs after that point, which is where a premature stop would show up. Nothing in the assertion is lost.

The plot test defines two lambdas, ys and xs. Each walks plot->curve(curve) from 0 to dataSize() and appends either sample(i).y() or sample(i).x(). The loops are the same, and only the accessor differs. I want one lambda, samples, taking the plot, the curve index and a bool times that defaults to false. It returns y values by default and x values when times is true. Defaulting to y suits the test, because most checks compare y values (pressure in the chosen unit, or error in percent). Only a few look at the x axis.

I considered passing a member-function pointer or an accessor lambda instead of a bool. A pointer to QPointF::x or y reads clumsily inside a test, and a nested lambda for two cases is more machinery than the problem needs. The bool keeps the call sites short, like samples(pressure, 0, true). Naming it times matches what the x axis carries in time mode. In index mode it carries the row index, so the name is slightly loose there. The calls read clearly enough against the comments around them.

Every existing check maps across one for one with the same expected lists. The kPa values 2000, 1000, 3000 and the error values 0.5, 1.5, -0.5 stay the same. So do the MPa values after the unit combo box moves to index 2, and the x values 1, 2, 3 in index mode. In the sorted section, the y values 1, 3, 2 in time mode and 3, 1, 2 in index mode also stay. The time check still takes its list from curve 0 and compares the first entry with pressure->startTime().msecsTo(first). It also checks that the list is sorted and strictly rises from first to last. That part is the real edge case. After model.sort(5, …) the rows are no longer in time order, so the time axis must still join points in time order while the index axis follows row order. The refactor must not touch that distinction.

The same kind of tidying is going on in neighbouring test files. Screenshot checks there are being folded into one helper, and small tests are being merged where they share setup. This file needs nothing beyond its own two edits. Includes and fixtures here stay as they are, since the lambda still uses only LinenPlot and QList.

What the tests should pin down is unchanged. The minimise test asserts the page stays in Reading with the archive running after a spontaneous hide. The plot test asserts exact sample values per curve, the axis titles in both units, and the time and index ordering after sorting. A pass before and after with identical assertions shows the cleanup changed nothing the tests observe.